Naming a port today names each of its functions one at a time, and each one loads and rewrites the configuration file separately. That means repeated file writes. If a later function fails, the file can hold two names for the port. Naming should record every function's name in a single write, so the file never disagrees within the port.

Today xell_ioc_set_name does everything for one function. It checks the name against the configuration, sends XEL_CMD_IOC_SET_NAME, copies the name into port_name, loads the config, records the name and commits. ixo_port_name calls it once per member, so a port with several functions goes through several load/commit cycles. If one function is refused partway through, the earlier ones are already committed. I want a port-level entry point that takes a span of functions. Each driver takes the name in turn, and the first refusal stops the loop; the functions before it keep the name. After that, a single load and a single commit record every name that was taken. I keep xell_ioc_set_name as a one-element wrapper so that other callers do not change.

Edge cases: if the very first function refuses, nothing is loaded or written and that status is returned. If a later one refuses, the names already taken are still recorded, and the function returns the driver's status rather than the recording status. If xell_config_ioc_name fails during recording, the config is unloaded without a commit. The header needs <span>. ixo_port_name should collect the non-null members while it runs its checks, then call the new function once. Tests should pin down that a full port does exactly one commit, that a mid-port refusal records only the earlier names and returns the first failure's status, and that a first-function refusal leaves the file untouched.